The work-mode page of the registration wizard still creates each checkbox, label, edit, combo and button by hand, keeps a member pointer to every one, and wires its layout and signals one by one. The other parameter pages are moving to a shared, table-driven way of describing their fields and reading them by name, and this page should follow. Its look, object names, tab order, enabling rules and values read on "Next" must stay as they are, so existing tests and behaviour hold while the hand-written widget code goes away.

Today the constructor builds two group boxes by hand. For each bit table, createBoxes makes a vector of LastBit + 1 slots indexed by bit, fills the slots named in the table, and stores it in FTaxBoxes, FWorkModeBoxes, FWorkModeExBoxes or FAgentBoxes. The reason-code, automat-number and time-zone widgets are separate members, and a QGridLayout, a QFormLayout and a QHBoxLayout are put together by hand. Three connect calls handle the automatic-mode box, the time-zone tooltip and the reason-codes button. Every later use, from FormShow to Next, goes through these pointers.

The other pages now describe rows for a TPageBuilder and reach widgets through FControls by object name, so I describe this page the same way. The bit tables already hold each box's name, caption and bit. So I pass them to the helpers as a std::span<const TBitBox> and stop keeping the per-bit vectors. setBits, enableBits and bitsOf walk the table entries and filter on the bit range instead of walking bit numbers with a null check. The result is the same: bits with no box were skipped before and have no entry now, and bitsOf still counts a checked box even when it is disabled. I could keep the vectors and just feed them from the builder, but that would leave two sources of truth for the same widgets. The name of the automatic-mode box is used in the table, in the connect call and in UpdateAutomatState, so I give it one named constant.

Layout is the awkward part. The builder adds in order, so I build everything into column 0 in tab order: tax group, mode group, agent column, then the fields. After that I move the mode group to span two rows in column 1, the agent column to row 1, and the form to row 2 across both columns, which matches the old grid. Tab order now follows that build order. The reason-code combo's caption still has to be reachable as "lblReasonCode" so it can be hidden with the combo, so I name it after adding the row. The extended-codes row needs its caption named "lblReasonCodexEx" and the edit stretched beside the button. The builder does not describe a stretch factor, so I set it on the row's box layout directly. The time-zone tooltip moves into the row's onChange, and the button's click handler goes through RunGuarded as before.

Edge cases: object names must stay exactly the same, because FormShow enables or hides widgets by name and tests probably look them up that way. The names also have to be unique across all four tables. That holds for the tax, work-mode and agent names, but the extended work-mode names still need a look. UpdateAutomatState still clears the time zone to index -1 and enables the automat number only while the automatic box is checked. The reason-codes edit keeps its "0" default, its digits-only input and its length limit.

Other changes follow from this. The class header has to drop the member pointers and the BitBoxes alias, since nothing here uses them any more. The confirmation callback passed to CheckOSU now takes a TPrompt answered by PromptQuestion. Whatever declares those types, and the OSU check itself, need to agree with that.

A test should check that every object name still exists and sits in the expected grid cell. It should check that FormShow enables or disables the FFD 1.2 and FFD 1.05 boxes and the reason-code widgets under the same conditions as before. It should check that bits set from RegParams come back unchanged through Next, that the automat number follows the automatic box, and that choosing a time zone sets its tooltip.